In the classic window, the Save button and Ctrl+S write the project file without checking it. They can overwrite a file that another program changed on disk since this session wrote or read it, or a file this session never touched. Saving should ask first in those cases, so no one's work is silently lost.

Right now the classic window's button_clicks handles the Save button by calling save_project_session_with_message directly with "Saved project". That writes to win.project_path whatever is there. The shared session helpers are gaining a save_project_or_ask that checks the file first and raises the confirmation overlay with an Overwrite_Project pending action. Whether a file counts as changed or foreign comes from the stamps kept in project_files. Ctrl+S probably goes through a separate path from the button, so I am declaring one save_classic_project(Classic_Window&) in this header. Both triggers call it and behave the same, and the long argument list stays in one place.

The confirmation step must now pass last_save_at, so a confirmed overwrite stamps the save time. Autosave should hold off while the user is typing in the project path field, so I am naming that field index CLASSIC_PROJECT_FIELD (5) rather than leaving a bare 5 in the frame update. Tests should pin down three cases. A save to an absent path or an unchanged owned file writes without asking. A changed or foreign file opens the confirmation instead of writing. Confirming it writes and stamps both times.